When a node streams a state transfer to a lagging member, it keeps sending the whole image even after that member has caught up by ordinary learning. That wastes bandwidth and holds transfer resources. The sender should notice this and end the transfer early.

Today the consensus frame handler ignores frames from a mismatched configuration. For heartbeats it raises `leader_commit`. It records nothing about how far the member being served has got on its own. The transfer sender, once it starts streaming, only stops when a frame cannot be built or the link refuses it. So it cannot tell that the requester no longer needs the image. A learn message carries `from_slot`, the slot after the last one the sender holds decided. That makes `from_slot - 1` a direct, cheap lower bound on what the requester has applied. I'd rather take it here than add a new acknowledgement message.

In the handler, when a learn arrives from `node.transfer_serving` with `from_slot > 0`, I record `from_slot - 1` into `transfer_requester_applied` with max. The guard stops the value wrapping at zero, and max keeps it monotonic if learns arrive out of order. `NodeRuntime` needs the new fields, and the sender has to check them under the node mutex between chunks. Tests should cover two cases: a learn from the served member past the pinned slot ends the stream, and a learn with `from_slot` 0, or one from another peer, changes nothing.